On a small screen, a dialog that is too big gets its contents moved into a scrolling page. The vertical scroll bar then takes width from that page, so it also scrolls sideways for no good reason. Also, when the main window is too narrow and gives up its page's least width, a later font fit sets that width again, and the window grows back past the screen. Both windows should fit and scroll sensibly.

In Fit, when a dialog does not fit even at its least size and it has buttons but no "scrollDialog" area, MoveIntoScrollArea wraps its contents. Its minimum and maximum widths stay as they were, so the vertical bar that now appears comes out of the page's width. The page then gets narrower than it needs and a horizontal bar appears as well. I will add the style's PM_ScrollBarExtent to both widths right after the move. The maximum goes through qMin with QWIDGETSIZE_MAX so an unbounded dialog stays unbounded. The existing boundedTo(room.size()) calls that follow still clamp the result to the screen, so a very small screen still wins. I add the room only when the scroll area is first made, so a dialog that is fitted again does not gain it twice.

For the main window, KeepOnScreen sets the area's minimum width to 0 when it is narrow. By the header's account, FitTextsToFonts gives the area its page's least width again, which undoes this. A bare setMinimumWidth(0) is not enough. I will add ScrollSideways, which zeroes the width and also marks the area with a "scrollsSideways" property. FitTextsToFonts probably has to check that property and leave the width alone, and that part still needs a look. The screenshot tool should shoot Edit Names and the profile browser and report their frames and page sizes. It should also count any window that leaves the screen.